The calendar button at the right edge of the date edit fields uses the style's generic down-arrow icon. Depending on the platform style, this icon looks out of place and does not match the drop-down mark on our combo boxes. The date fields should show the same small dark triangle as the combo boxes, so that every drop-down control in a form looks consistent.

Today the TDBDateEdit constructor adds a trailing QAction whose icon comes from style()->standardIcon(QStyle::SP_ArrowDown). That icon belongs to the active style, so on some platforms it is a large, coloured or oddly shaped arrow. It does not look like the triangle the combo boxes draw. The tooltip and the triggered connection to ShowCalendar are fine and should stay as they are. Only the icon source is wrong.

I could try another standard pixmap or set a style sheet. Neither gives a reliable match across styles. So I will paint the glyph myself. A file-local helper in an anonymous namespace will draw an antialiased, filled, dark grey triangle with no outline onto a transparent 16×16 pixmap and return it wrapped in a QIcon. That needs the QPainter and QPixmap includes. The helper can live inside the hollin::ui namespace, before the constructor, and the constructor will pass its result to addAction with QLineEdit::TrailingPosition, just as it does now.

One edge case is high-DPI screens. A fixed 16-pixel pixmap will be scaled there and may look soft, so it is worth a look on a scaled display. Another is that the glyph no longer follows dark themes, since the colour is fixed. A test should check that the trailing action still exists, has a non-null icon and the "Calendar" tooltip, and that triggering it still opens the calendar.